On XWayland, the pointer confinement drops whenever our own application stops being the active one, and that includes when one of our own modal dialogs opens. The grab should come back after the dialog closes. It should stay released only when another program's window actually takes the focus. Without this, the pointer escapes during normal in-app work.

Right now grabAllowed() requires the grab window to exist and be visible, no modal window to be open, and QGuiApplication::applicationState() to be Qt::ApplicationActive. In the eventFilter, every ApplicationStateChange schedules updateGrab() through a zero-delay QTimer::singleShot. The trouble is that the application state is a coarse signal. When one of our own modal dialogs opens, the state can probably flip away from active. Then when the dialog closes, the state may not read active at the moment updateGrab runs, so the grab doesn't come back. There's no way here to tell "we lost focus to another program" apart from "focus moved within our own windows".

My plan is to record that difference in a member flag, focusLost_, set when the ApplicationStateChange event arrives. It becomes true only when the application is not active and no modal window of ours is open. grabAllowed then checks !focusLost_ instead of reading the live state. The modal-window check stays, so the grab is still released while a dialog is up. The flag has to be reset to false in confine(), right after grabWindow_ is picked, so a new confinement doesn't inherit a stale loss. The barrier path on other servers doesn't touch this. Tests should cover three cases: opening and closing one of our own modal dialogs restores the grab, activating another program's window releases it, and reactivating our application restores it.